Today the pending-macro bookkeeping acts as if there were only one mouse. Suppose the user saves, renames or deletes a macro and the first mouse to answer takes it. The wait then ends for every mouse. A second mouse that was asleep or unplugged keeps its old copy, and a record read from it can bring a stale or deleted macro file back into the folder. The wait should last until each mouse that binds that macro has taken it. This must hold across program runs, and a MacroWaiting.txt file written before this change must still load.

Right now MacroSync keeps three flat collections: a set of changed names, a set of removed names, and a hash from the name on the mouse to its new name. The queries IsChanged, IsRemoved and RenamedTo take only a name, and Names takes nothing. Taken(name) then drops the entry outright. When BringMacrosInStep has sent to the selected mouse, it calls Taken for each pending name that no longer waits there, so any other mouse loses the signal that its copy is out of date. That is the whole cause. The state records "the mouse" as if there were one.

I'll make each query and Taken take a device argument and keep, per pending entry, the set of mice that already hold it. The entry stays pending for any mouse not in that set. I considered keeping a per-device list of what is still waiting. That would need the full list of mice when a macro changes, which we don't have, because a mouse that has never been seen must still wait. Recording which mice are done avoids this, since an unknown mouse is simply one not yet done. For the device key I'll use the device cache file name, as the rest of the program does. So two mice of the same model count as one. I'll say this in the header rather than try to solve it.

The file format has to grow without breaking older files. I'll add separate "taken" lines carrying the tag, the device and the name, alongside the existing changed, removed and renamed lines. An old file has no taken lines and therefore means every mouse waits, which is correct. An older program probably skips lines it doesn't recognise, which also falls back to waiting. The parser has to ignore taken lines that point to no entry. A fresh Changed or Renamed call should probably reset the done set, because the user's new word has to reach every mouse again. I still need to check how Renamed merges with an existing rename chain.

The callers in the button page need the device as well: BringMacrosInStep gets the selected device cache name and passes it through. Tests should cover a few cases. Two simulated mice: after one takes a change, the other still reports it as pending. A rename taken by one mouse still resolves for the other. The format and load round trip keeps the taken lines. An old file without taken lines leaves everything pending for every device.